When the main window closes and its settings (find/replace text, window placement and so on) cannot be written to the registry, because of a full disk or a hive that cannot be written, the failure passes silently. The settings are then lost at the next start with no explanation. The user should be told in the error box at close, including where the settings were meant to go. A normal close should stay silent.

Today closeEvent sets closing_, asks the run to stop, calls SaveState, closes the replace dialog and accepts the event. SaveState fills a FormStorage with the dialog texts and the normal geometry plus the maximized flag, then calls s.Save() and drops whatever it returns. That dropped value is why a failed write goes unnoticed. I am making SaveState return that bool and documenting in the header that false means the settings could not be stored. In closeEvent I call ShowError with a message naming HKEY_CURRENT_USER\ followed by FormStorage::kKey. I prefer this to reporting from inside SaveState, which should stay a plain "store and report" step. The close still proceeds after the message, so the state it failed to write is simply lost, and that is acceptable.

The test sets the HKEY_CURRENT_USER hive read-only around Close. It expects the title "Error" and the exact text ending in Software\Velmar\POS\Parser. It also checks that a normal close raises no modal widget. The header comment on the class needs a line about this too.